The Large Files screen can't be built in QML against its view-model yet. The found files are only reachable from C++. The search phase can't easily be compared from QML, and the folder has no readable path text. Ticking a file changes nothing the page can see, so the chosen size goes stale and there's no count of chosen files. Nothing says how much space the last clean freed or how many items went to the Trash. The Full Disk Access state is read once and never checked again after the user grants it in System Settings. The page needs all of this to show the real state and stay in step as the user acts.

Today `LargeFilesViewModel` keeps its results in a plain `std::vector<FileEntry>` and exposes them only through the C++ `files()` accessor. QML has the file count but not the files. `formattedSelected` is tied to `filesChanged`, which only a new search, a folder change or a clean emits. A toggle instead emits `selectionChanged(int index)`, so the chosen-size text probably never refreshes on a tick. `phase` is an enum and `root` is a `QUrl`. Neither suits a QML page that wants to compare strings and show a path. The undo record is visible only as `hasUndo`, and nothing lets the screen ask for Full Disk Access again.

For the rows I'm replacing the vector with a `FileEntryListModel` member and exposing it as a CONSTANT `files` property. A `QVariantList` rebuilt on each change is the cheaper option. But every tick would then reset the whole list in the view, throwing away delegates and scroll position. A list model can report a toggle as a change to one row. C++ callers and the tests still use `files()` as a vector, so that accessor stays and returns `m_files.rows()`. `fileCount()` reads `m_files.count()`, and `setFiles` hands the vector over through `replace`. `DuplicatesViewModel` gets the same treatment with its own group list model, so the two tools stay parallel.

Selection gets its own notifier. `selectionChanged` loses its index argument, since the list model now carries per-row change. It becomes the notify signal for both `formattedSelected` and a new `selectedCount`. The count uses the same rule as `selectedFiles()`: selected and not `sharesInode`, so linked files never count. `setFiles` must emit `selectionChanged` as well as `filesChanged`, because a new or pruned list changes what is chosen. `toggle` gains a `QString` overload, since QML holds the id as text. An unparsable string becomes a null `QUuid`, which falls under "unknown ids change nothing".

The smaller additions follow the same pattern. `phaseName` returns the enum key through `QMetaEnum`, giving "idle", "scanning" or "results", and it notifies on `phaseChanged`. `rootPath` uses `FileSystem::displayName`, so bytes that are not UTF-8 show as replacement marks instead of failing. `formattedFreed` and `trashedCount` read the optional report, returning an empty string and 0 when none is held. All three report-backed properties notify on `lastReportChanged`. `refreshFullDiskAccess` asks the probe again. The screen will call it when the application becomes active, which is when a user comes back from granting access.

In the source file, the repeated compare-assign-emit setters can collapse into a shared `publish` helper while I'm there. `selectedFiles` should iterate `files()` now that the member is a model. The QML pages then need to bind to these names, which still needs a look.

Tests should attach a `QAbstractItemModelTester` in fatal mode to the list and run a search. It should check that rows come largest first and that a file named with a byte that is not UTF-8 reads through `NameRole` as its decoded display text. A toggle should emit one `selectionChanged` and update `selectedCount`. A refresh should pick up a changed access answer. For that, the fixture must stop overwriting `fullDiskAccess` when a test has already set its own probe.